Listing prompts is slow on a large library. Every listing fetches all prompts and then reads each prompt's versions with a separate query, so the number of queries grows with the library, and nothing is reused between listings even when the store has not changed. I want the members of a to-many relationship to be readable for many owners at once, with each owner getting exactly what reading it alone gives. I also want a cheap way to tell whether the store's objects changed since a given moment, whether the change came from this container or from another program writing to the file.

Today `ManagedObjectContext::members` takes a single owner. If the owner is not inserted, it runs one `RowQuery` with `equals` on the relationship's inverse column. It registers the rows, adds pending objects of the destination entity, drops those that are not live or whose current inverse value is not the owner's number, and sorts with `storedBefore`. The prompt store's `readSelectedPrompts` calls `relatedObjects(model::kVersions)` once for every prompt the filter keeps. That is one query per prompt on every listing, and it rereads everything each time.

I will make `members` take a vector of owners and return one vector of members per owner, in the same order. Owners are grouped by their `number` in a map from number to the positions they occupy. That handles an owner named twice: both positions get the same members, and the owner is queried only once. Inserted owners have temporary numbers the store does not know, so they are left out of the query. They still get any pending members that link to them. Stored owners are read with a `oneOf` query on the inverse column, and the owner list is split into chunks of `detail::kMaxValuesPerQuery` so that no single statement binds too many values. Each member then goes to the owner its link names now, current value and unsaved changes included. A page moved to another note before a save shows up under its new owner, and deleted members stay out.

I prefer this to a plain loop over owners inside the context. A loop keeps the per-owner query count, and that count is the cost I want to remove. I also prefer it to a join-based fetch in the caller, which would have to repeat the pending-object overlay the context already does. Keeping a single code path means the single-owner `relatedObjects` can probably call the batched path with one owner, so both agree by construction.

For reuse between listings, the store needs a counter that moves whenever a commit changed objects. Saves that only touch metadata, and saves with nothing to save, should leave it alone, or kept listings would be thrown away for nothing. It also has to move when another program writes the file. How the store detects that still needs a look in the persistent store code, and probably relies on something the database itself exposes. With that counter in place, the prompt store can hold a snapshot of the library and filter the snapshot. It reads afresh when the snapshot is not current or when the view context has unsaved changes, which get laid over the store and are never kept. The old `readSelectedPrompts`, and its include of the filter matcher there, go away.

The tests should pin down several things. With three stored notes, one page moved unsaved, one page deleted, an unsaved note with its own page, a new page on a stored note, and one owner listed twice, each batched result must equal the owner's own `relatedObjects`, with sizes 1, 3, 2 and 1. An empty owner list gives an empty result. Mixing a page into the owners, where it is not a valid owner, throws `ProgrammerError`. A second test uses 1200 notes, which I expect is above the per-query limit though that is worth confirming, and checks that every note gets its single page back.

For the counter, the test checks that it rises after an insert, stays the same across a metadata-only save and an empty save, rises after a background update, and rises after a raw `UPDATE ZNOTE` through `RawDatabase`. On the prompt side, a listing test should follow changes made by another context, by a raw write, by view-context drafts and their deletion, and by a reset store.